The compressor editor still needs the whole main window to work. To build it you must hand over the full form, which makes it hard to test alone. It should depend only on its page controls, the unit image, the connection and a small window interface, the way the strip editor already does.

Right now `CompEditor` is built from `*this` and the timings, and it reaches back into `TfmMain` for what it needs. That includes the public `ShowLinkedComp(int channel, int kind, int value)`, which turns a raw channel into an `OutputChannel` and forwards to the strip editor. It also includes `SetSelectedOutput(int)`, which writes `SelectedOutput` directly. Both members are on the window's public surface only so that the compressor editor can call them. The strip editor is already decoupled through the nested `EditorWindow` adapter, so I'll follow that pattern rather than invent another one.

I'll make `EditorWindow` also implement `CompEditor::Window`. It gets overrides for `DrawCompCurve`, `ShowLinkedComp` and `SetSelectedOutput`, all taking an `OutputChannel`. Then I construct `CompEditor` from `m_pageUi.Comp`, `Image()`, `Conn()`, the adapter and the timings, and drop both methods from `TfmMain`. Since the adapter receives a typed `OutputChannel`, the `FromChannel` check goes away for these calls, so it's worth confirming that callers never pass invalid channels. With no main window involved, a compressor room test can reuse the shared room fixture and a fake window. That test should pin down that linked-comp updates and selection changes reach the fake.